Several diskette commands have no dialog behind them. Load and Copy only run straight away with the stored options, and the DMF format and image volume label commands do nothing. The user cannot pick a source drive, preview its files, choose whole-diskette loading, or set the copy count and forced format before starting. Compare shows a bare text list.

Also, forcing a format before copying a DMF image always uses the shell's format. That format has no DMF layout, so the copy then rejects the diskette.

Each of these commands should open a proper dialog, and a forced format before a DMF copy should produce a DMF diskette.

Today `run` sends only the "Now" forms of load and copy to handlers. `OnLoadNow` runs `LoadEngine` on `doc_.SelectedDrive` with `doc_.options.LoadEntireDiskette`. `OnCopyNow` reads the copy count from the toolbar and builds a `CopyFormatter` and a `ShellFormatter`. When `ForceFormat` is set, it calls `formatter.formatDiskette` before `RunCopy`. Nothing dispatches `kCmdLoad`, `kCmdCopy`, `kCmdFormatDmf` or `kCmdImageLabel`. `OnCompare` builds `CCompareDlg` from a selected index and the floppy count. Its `targetChosen` handler treats any entry at or past `floppyCount_` as "open an image file".

To share code between the dialog and "Now" paths, I split each operation from its option source. `loadDrive(bool)` does the engine run and clears `folders_`. `OnLoadNow` passes the stored option, and `OnLoad` passes the dialog's checkbox. `copyTo(int)` does the copy and records `NumberCopies`. `OnCopy` takes its count from the dialog and writes it back to the toolbar, so the next "Copy Now" uses the same number. The load dialog can also choose an image file instead of a drive. In that case I post `ViewMessage::OpenImageFile` and return, as the compare handler used to. Otherwise I call `selectDrive(doc_.SelectedDrive)`, because the dialog may have changed the selected drive. The load dialog clears `doc_.directory.chain` when it is built. I make `OnLoadNow` clear it too, so both paths start from the same state.

The forced-format problem comes from always going through the shell. The shell format cannot lay out a DMF diskette, and the copy refuses media of another size. So the pre-copy format now branches on `doc_.geometry.DmfLargeClusters`. DMF images go to the DMF format dialog, and everything else goes to `shellDrive(ShellDriveMenu::kFormat)`. I could have put this decision inside `ShellFormatter`, but the DMF path needs a modal dialog with its own help and confirmation, which the view owns. `copyTo` still builds `ShellFormatter` around `CopyFormatter` for whatever formatting `CopyEngine` itself does. If the user cancels the format, I just go on to the copy and let its media check complain, as the old comment said. `formatDmfWithDialog` returns a bool for callers that care, but the copy path ignores it on purpose.

`formatDmfWithDialog` builds a `DmfFormat` on an engine context with a progress dialog and shows `CDmfFormatDlg`. If the user picks a quick format, it asks `confirmQuickFormat` before running `FormatDmf`, and it returns true only for a nonzero result. `OnImageLabel` wraps `VolumeLabel` in `CVolumeLabelDlg`. Every new dialog forwards `helpRequested` to the view, and all but the volume label dialog are parented to `window()` rather than to the view. The compare dialog also moves to `window()` and takes the drive backend and prompter so it can draw the shared drive list. Its signal now carries only a drive, so the lambda just selects that drive and compares. The new dialog headers need including, and the view header needs the new private handlers.

Other parts have to change with this: `CCompareDlg` moves to `DriveListBox` with a `DialogBackground`, and the new dialog classes need writing. The command tables probably need entries for the four commands, which is still to check.

Tests should pin the drive list: one entry per drive plus a trailing non-drive entry that reports -1, accessible names like "Drive B:", and a fallback to row 0 when the selection is past the drives. The highlight should actually paint. They should also check which dialogs tile their background and which stretch it. Opening each command with `onDialog` should confirm the dialog appears, the load preview fills, and a forced copy of a DMF image goes through the DMF dialog rather than the shell.